In grid previews of sample rows, a value that is about as wide as its column's title, such as "Edsger Dijkstra" under "customer", shows cut short with an ellipsis. Preview columns should be wide enough to show each value whole, up to the 300-pixel cap.

FitGridColumnToText already sets the column to 300 in one branch. Otherwise it widens the column only when the width is below the bare text width, and then to the width of the text plus "ok". A column a little wider than the text, for example because the title set it, is left alone. But the cell paints its text inside its own margins and beside the grid line, so the value is elided. The fix is to compare the width against the text width plus those margins. I take the margins from the style's PM_FocusFrameHMargin plus one on each side, plus one pixel when the grid is shown. I keep the "ok" slack as a floor and clamp the result at 300.

For the test, rather than hard-coding pixel sizes, I fill a one-column grid with every prefix of a long name under "customer". That covers values shorter than, about equal to, and longer than the title, and the longest runs past the cap. For each prefix I expect ColWidth(1) to be at least the view's own sizeHintForColumn(0), capped at 300. That ties the check to how Qt actually lays out the cell.